When a print command arrives with a template that fails to load, the command is rejected as a bad template and a log line is written; the cloud gets no reply. That log line carries no reason today, so nobody can tell whether the package wasn't a zip, lacked kiv.json, held invalid JSON, had the wrong version or had unreadable paper settings. The log should give the load's result code and a short Chinese explanation of what was wrong, including the relevant limits. Each kind of broken template should be covered by a test.

Today `ExecutePrintCommand` calls `context.Load` and, on any result other than `kLoadOk`, rejects with `kCommandBadTemplate` and passes `context.m_strLastError` as the message. The print command test expects an empty message for the "!!!!" and non-zip cases. So the load path probably never fills `m_strLastError`. It returns only an int code, and that code is thrown away. The rejection, and the log built from it, ends up with nothing to say.

I could make `Load` write its own text into `m_strLastError` at each failure point. I would rather keep `Load`'s contract as it is, returning a code, and add one function in the vantik namespace that turns a load code into text. The text reads "模板加载失败(code)：reason". The command path then keeps the code it already has and passes that text to `Reject`. This keeps every message in one place, builds the size and value-count limits from `kZipMaxJsonBytes` and `kMaxTemplateJsonValues` so they can't drift, and leaves other callers of `Load` untouched. A code the function doesn't know still gets the prefix with the number, just without a reason. `kLoadOk` maps to an empty string.

The test should pin down the exact text for each failure kind it can reach through a real package. Both "!!!!" and a base64 non-zip are expected to give -101. Building a valid zip around a chosen kiv.json lets me reach the rest. An empty kiv.json gives -102 with the 16 MB bound, and a truncated object gives -103 with the 1000000 bound. `"version": 2` gives -106, and a paper whose properties can't be read (`{"width": 99}`) gives -108. A small helper lambda wraps `testsupport::LabelPackage` in base64 for this. The later cases keep their existing expectations (unknown printer, bad pages), so the order of rejections is unchanged.